The two periodic-table puzzle windows, for 109 and 75 elements, need to share board-building, controls and game handlers. Today a single-instance window can only derive directly from the plain window class, so shared puzzle behaviour has nowhere to live without duplicating it in each form.

The single-instance template today takes only the form type. It derives straight from Ventana and passes the form's meta-object class name to Ventana's constructor. A form that wants both the single-instance access and a shared intermediate class, such as a common puzzle window holding the board, the timer labels and the game state, cannot express that. Ventana would sit between them with no hook for the shared base.

I'll add a second template parameter for the base class, defaulting to Ventana so existing forms like VentanaUnica<FormX> compile unchanged. The base is expected to be a Ventana whose constructor takes the window name, and the protected constructor forwards the name to it. A separate mixin would split the static instance logic from the window type, so a defaulted parameter is simpler. Ventana befriends the template, so that friend declaration must become template <class, class>, otherwise VentanaUnica loses access to cargar(). I should check that a form built on the puzzle base loads once and keeps its state between openings.